When a form is opened in the main window, a large form can end up partly outside the workspace: its title bar or edges may be cut off or off-screen, and it may be bigger than the visible area. New form windows should always appear fully inside the workspace.

Right now add_form shows the QMdiSubWindow and then makes it active and focuses the form. Where the window lands is left to the QMdiArea, which picks the spot where the new window overlaps the others least. For a big window that spot can lie partly outside the viewport, and nothing afterwards corrects it. I am adding a small private helper, keep_inside_area, declared in the header, and calling it right after sub->show(), once the window has its real geometry. It first shrinks the frame to at most the viewport size and then clamps its left and top into the viewport. Because the size is bounded first, room minus size is never negative, so the std::clamp bounds stay valid.

I use the viewport size rather than the area widget's size because the subwindow geometry is measured in the viewport. I only call setGeometry when the frame actually changes, so windows that already fit keep their placement. A test should open a form larger than the area and check that it ends up fully inside. It should also check that a small form's position is left alone.